The launch-fit advice reaches into the width module's process-wide state to learn how many hashes each worker keeps in flight. Now that the width choice belongs to the miner's own state, the advice should be told that count by its caller.

Right now sayLaunchFit computes each worker's scratchpad footprint as hashesInFlight() times twfast::ScratchBytes. That is the only reason this file includes miner/width.h. The width choice used to be a single file-scope object inside the width module. It is becoming a widthChoice struct held in the miner's state and passed to nextTurn and creditTurn, so a free hashesInFlight() with no argument no longer has one obvious choice to read. The options are to hand sayLaunchFit a widthChoice, or to take the in-flight count as a std::size_t. I prefer the count: the advice only needs a number, and taking the count drops the dependency on the width module.

The rest of the body, including cpuShareLine, cacheShareLine and the noexcept try, stays the same. The header needs <cstddef> for std::size_t, and its comment should name `inFlight`. The comment still notes the count is one until the width is chosen. Every caller must now pass that count, probably one early and the chosen width later, and each call site needs a look. A test should check that the cache-share line scales with the inFlight passed in.